Toast positioning queries the app delegate for the main content view. Focus changes also happen while the main window is being torn down, so that lookup can reach a half-destroyed window. Toasts should still sit over the main window's content area, but that area must be worked out from the host widget alone.

Today `contentIn` asks `AppDelegate::mainContentView()` for the content view. If the host is an ancestor of that view, it maps the view's origin into host coordinates and returns that rect. Otherwise it returns `host->rect()`, or a fixed 820×600 rect when there is no host. The problem is that this reaches outside the host into global app state. When focus moves during main-window destruction, that state may point at a view that is going away. I'd rather answer from the host alone. If the host is a `QMainWindow` with a central widget, that widget's geometry is already in the host's coordinates, so no mapping is needed.

Edge cases: a main window without a central widget falls back to the whole rect. So does any non-main-window host, which keeps the old fallback. The geometry-only approach assumes the content view the delegate used to return is, or sits within, the central widget; I should confirm that. A test should check that a main-window host gives the central widget's geometry and that other hosts give their full rect.